When the men-per-area crew file in the program folder is found to be obsolete, it is deleted by a path that follows links. If that name is a link, the deletion may reach the file the link points to, which can sit anywhere. The cleanup should remove only the entry at that name in the folder and leave any link target untouched. The re-installation prompt should still appear.

Today OpenMenPerAreaTable decides whether the crew file is there with QFileInfo::exists. That follows a link to its target. When opening fails with a DbError on a file store, it compares DataFolder and ProgramFolder by canonicalFilePath before treating the file as obsolete and removing it. Both checks resolve links freely, so a link named MenPerArea.mdb in the program folder counts as the file itself. The folder comparison and the removal both act through whatever the link resolves to. I want presence and folder identity to go through the same rule for links that the copy and compaction paths use. CrewFilePresent will use ResolveTrustedPath. A link that the rule refuses still counts as present, so that opening it explains the failure. SameHeldFolder will compare the device and inode of two held folders rather than their canonical strings. ReadCombineFlagsEarly gets the same presence check. The removal itself probably also needs to go by name in the held folder, and I still need to check that part.

The test builds a real SQLite file elsewhere that has a Men table but no System table, so it looks like an old version. It links MenPerArea.mdb in ProgramFolder to that file and sets DataFolder to ProgramFolder. It then expects the "Re-Installation required" caption, uses lstat to show the link itself is gone, and checks that the target's size is unchanged.